The re-signing tests each carry their own hand-written fake of the per-document steps. The command-line tests, the window tests and the run tests each define a separate factory and steps class, and these classes differ in small ways: which failures they can inject, what they record, and how they write back. Every new failure mode or recorded event has to be added several times, and the copies already drift apart. The tests should share one scripted set of steps, so all of them inject faults and see write-backs the same way. The command-line tests should keep checking what they check today.

In this command-line test file there is a private `FabricaEscrita` with an inner `Passos` class. Loading returns the candidate's own key unchanged. Generation fails for the ids in `falhaGeracao` with "Produto sem NCM". Generation throws "produto 77 do item 2 não encontrado" for the ids in `falhaCarga`. Signing hands back a pre-signed `NfceDezItens` XML. Writing updates `status_nfe` to 'E' and clears `cod_retorno_sefaz` for filial 2. The window tests have their own `FabricaDeTeste` with the same write-back plus progress recording. The run tests have a much richer `PassosRoteirizados` with an enum of faults. That is three copies of one idea.

I'm moving to a shared `teste::FabricaRoteirizada` in `support/passos_roteirizados.h`, which holds a `roteiro` of type `teste::RoteiroPassos`. The richest existing script already has the fault kinds I need, `Geracao` and `CargaLanca`, so this file can use the shared version rather than extend its own. The alternative would be to keep `FabricaEscrita` and have it subclass something shared. That still leaves a local class whose only real content is the database write-back. A hook on the script is lighter, so the write-back becomes an `aoGravar` lambda in `SetUp` that captures `this` and runs the same two updates against `banco_`. The other settings also move into `SetUp`: `novaChave = false` keeps the old key as the local fake did, `gerado` is `NfceDezItens()`, and `assinado` is the XML signed with the modern test certificate.

A side effect is that the failure messages are now the shared script's, not the local ones. A generation failure reports "CFOP não informado; NCM inválido". A load that throws reports "produto 77 não encontrado". The expected report lines in `OnlyTheKeysGivenAndFailuresExitOne` and `ABadDocumentIsItsOwnLineAndTheRunGoesOn` have to change to match. That is fine: those tests pin down that the reason reaches the report line, not the exact wording. Fault injection becomes `roteiro.falhas = {{2, Falha::Geracao}}` and `{{2, Falha::CargaLanca}}`, keyed by note id as before. In the old fake, an id in `falhaCarga` threw from `Gerar`, not `Carregar`. The shared `CargaLanca` throws while loading, which matches its name better. The report should still show one line per candidate, with the run going on, and the test still checks that.

One thing to watch is lifetime. `aoGravar` captures `this`, and `fabrica_` is a member of the fixture, so the factory never outlives `banco_`. The `/dev/full` test passes `fabrica_` out through the lambda given to `ExecutarLinhaComando`, but only within the test body. I'm also renaming the fixture to `LinhaComandoTest`, following the usual gtest suffix, and sorting the `<sstream>`/`<stdexcept>` includes. Some signature wrapping only reflows formatting.

Elsewhere, the window tests and run tests need their local classes replaced the same way. The header renames (`scripted_interaction` to `interacao_roteirizada`, `fake_clock` to `relogio_de_teste`, `temp_dir` to `pasta_temporaria`) come along with this. The demo tests build a `FabricaRoteirizadaReal` on top of `TFabricaPassosNotaBanco`, injecting `XmlCortado` into the real layers. So the shared script has to be usable both as a pure fake and as a fault-injector over the real steps. The header probably needs that split, and I should check that it covers the window tests' progress and event recording.

The tests should keep pinning the same things. Usage errors exit two. Listing, then re-signing, then listing again finds nothing, which depends on `aoGravar` really updating the rows. Asked-for keys that are not candidates get "não listada". A generation failure exits one and keeps the document listed. A throwing load is that document's own line while the others are re-signed. An unwritable output exits one.